Several parts of the platform code each keep their own private copy of an ASCII case-insensitive string comparison. These include the service-manager code, the INI/profile reader, the TCP client's config parsing and the COM class registry. Fold them into one shared helper so the behaviour is defined once and cannot drift between copies.

Today this file defines EqualsIgnoringAsciiCase and declares it in its header with a note that key names compare without regard to ASCII letter case. At least three other translation units carry near-identical helpers under the names EqualsIgnoreCase, LowerAscii and Lower. Each one folds only 'A' to 'Z' and compares the strings length-first. Because they match, I can replace them all with a single function in platform/base/ascii.h and not change any behaviour.

Here I drop the local definition, remove its declaration from the header, and include the shared header instead. Callers in this file and elsewhere should keep the same name, EqualsIgnoringAsciiCase, because it is the most descriptive of the names in use. I still need to check that the shared function lives in a namespace that every caller reaches. The tcpclient code sits in a different namespace, so it may need a qualifier or a using-declaration. I also need to check that no other caller depended on the declaration in the service header.

A test of the shared helper should cover:
- strings of different length comparing unequal;
- empty strings comparing equal;
- mixed ASCII case comparing equal;
- bytes outside 'A' to 'Z', such as non-ASCII bytes, comparing exactly.